After a build, callers can only see the aggregate report. There is no way to get the figures for each individual log file that counted in that build. A per-log view, such as a breakdown by file or a drill-down, needs this. It should work even when the build took its totals from the cached snapshot rather than from parsing every record.

Today StatsBuilder exposes only lastReport(); the fold it builds lives privately in m_fold, and the ledger's per-file slots are not reachable from outside. I want two things on the header. The first is a read-only fold() accessor that returns null before the first build. The second is visitLogs, which walks the ledger's active files in path order and hands each caller a LogFigures holding the path, the kind, the base contribution and the counted figures. The ledger needs a forEachCounted iterator for this. I use a callback because copying a whole table for a large fold would be wasteful, which is why the header now needs <functional> and LogFigures.h.

The tricky case is a build whose fold came straight from the cache snapshot, where the ledger was never loaded. In that case visitLogs has to open the cache if needed, load the ledger and run a full update before visiting. If there is no fold yet it should do nothing. The kind comes from m_known and falls back to the listing, defaulting to Claude. Tests should pin down three things: the visit order, the result when only the snapshot path was taken, and that it is a no-op before any build.